Windows that repaint often, such as a band redrawn every second, are slow, and under Wine they are especially slow. Every paint creates a new off-screen bitmap for double buffering. Creating that bitmap creates a memory DC, and under Wine each DC creation costs round trips to the wine server. Filling a picture into a bitmap one pixel at a time through GDI is also slow. Repaints should reuse a buffer that the caller keeps, rather than building a new one each time. Writing a whole block of colours into a bitmap should be fast. The drawn result must stay the same.

Today `_memorydc` holds its `_bitmap buffer_` by value. Its constructor sizes the bitmap to the paint area and shifts the viewport origin so that drawing uses the target's coordinates. The destructor resets the origin and BitBlts the area to the target. Every paint therefore builds and destroys a bitmap and its DC. I want a second constructor that takes a `_bitmap&` the caller keeps, and grows it only when it is smaller than the area. Growth should take the maximum of each dimension, so a buffer never shrinks and goes back and forth in size. I will hold the buffer through a pointer. I will create an owned `unique_ptr` only in the old constructor, because even an empty `_bitmap` makes a memory DC, and that DC is exactly the cost I am avoiding. The destructor keeps its `Empty()` early return and still copies only the area's width and height from 0,0. A larger kept bitmap therefore works unchanged.

For block writes I will add `PutPixels`. It writes straight into `bits_` row by row, using the row stride `width_`. It rejects null bits, a null colour array, negative sizes, or a block larger than the bitmap, and in those cases it writes nothing. It must call `GdiFlush` first, so that batched GDI drawing does not land on top of the new pixels afterwards. The value stored for each pixel must match what SetPixel leaves in a 32-bit section, which is 0x00RRGGBB after `ToRGB`. That keeps `Pixel()` reading the colour back correctly.

Elsewhere, `OnPaint` needs to keep one buffer per top-level window. A nested paint must fall back to an owned buffer, so two paints never share the kept bitmap. The header also needs `<memory>` included. Tests should pin down several things: a kept buffer grows but never shrinks, and a second paint makes no new bitmap. `PutPixels` round-trips its colours through `Pixel`, and it returns false and leaves the bits untouched when the block is too large or has a negative size.